The sound tests, and the desktop sound test in particular, change audio environment variables such as QUELLIX_AUDIO and SDL_AUDIODRIVER with plain setenv and unsetenv. Meanwhile the PulseAudio client may be reading the environment on its own thread as it connects. This is a data race that can crash or corrupt the tests. Environment changes in the tests should be serialized with that client's reads.

Right now DesktopSoundTest::SetUp unsets QUELLIX_AUDIO and SDL_AUDIODRIVER directly, and TearDown sets QUELLIX_AUDIO back to "virtual" with setenv before it rebuilds the device table. PulseAudio::Connect calls pa_context_new_with_proplist and pa_context_connect, often on the loop's thread. Those calls read the server address, cookie and settings from the environment. An unsynchronized setenv on the test thread can therefore race with them, since glibc's environ isn't safe against concurrent writes and reads.

The fix is to take the shared plat::EnvironmentMutex around context creation and connect in the backend, then route every test-side write through testsupport::SetSoundEnvironment, which takes the same lock. That helper also needs to replace the raw calls in SoundServerTest and in the SoundServer restore and Point code. Passing nullptr means unset, which covers both cases with one call. A test should run tearDown/setUp cycles while a connection retries, and run clean under TSan.